In the explorer's contents list, a CD's top-level files appear in scan order: top.txt comes before big.bin. When sorting by size, the order also ignores whether a row is a folder or a file. The list should show folders first and files after them, each group in natural name order, the way the CD panel tree now does. A size sort should keep folders ahead of files. Then the list reads predictably and matches the tree.

Right now, when a CD opens, its files come into the list model in the byte order of the scan. So "top.txt" lands at row 3, ahead of "big.bin", and the "top notes" belong to that row. Flush sorts only with the default SortRows call, which ignores the current sort column and order. The size sort compares raw sizes, so after the second click (descending) "big.bin" ends up at row 0, above the folders. I plan to sort the staged rows by name with folders first, using the shared natural collator rather than a collator set up by hand in the constructor. Flush will sort with the active column and order. The "Size" column will sort by the shown size, which treats rows that have no values of their own as 0.

The tests need updating. After opening the CD, rows 0–2 still hold Photos, photos and odd\name. The files that follow are now "big.bin" then "top.txt", so "top notes" moves to row 4, while row 3 still reports tree node index -1. In the size sort, folders stay ahead of files whichever way the order flips. After the second click, "big.bin" comes straight after the three folders, at row 3. It is still last after the first click. The assertion that a second click on the CD adds no children stays as it is.